The Digest helpers (Base64 decoding, SHA-256 hex and similar) sit in the agent's own header and namespace. They are wanted in a shared fleet location, so other code can use them without reaching into the agent. The agent's tests have to build and pass against that new home.

This test file is about the agent's state after several rounds of uploads. For each sign it checks that the retained state holds the last job and text. It also decodes frame_b64 with agent::fromBase64 and compares the result with the expected frame. It gets that function by including "Digest.h" from the agent's directory. The helpers are moving into a fleet namespace under fleet/Digest.h. So the include and the qualified call here both have to follow, or the test will not compile.

I keep the explicit fleet:: qualification at the single call site. A using-declaration would add nothing for one call. The other tests and sources that use Digest need the same header and namespace switch. Some of them do it with using-declarations where the helpers are called many times. The assertions in this file stay as they are: each sign still ends with its last job and text, and the decoded frame must match byte for byte.